When the program is killed or ends on a signal, the measuring log Measure.txt can lose its last lines, because writes sit in a stdio buffer. Every line written to it should already be in the file when the write call returns. That way the record of Modbus traffic and user actions is complete however the program ends.

Today `start` closes any previous stream and opens Measure.txt through `DataFileOpen` into `_pFg_PV`. That gives a normally buffered FILE. If the process ends on SIGTERM or SIGINT, or crashes, anything still in the buffer never reaches the disk. The log module is gaining an unbuffered opener, `LogStreamOpen`, for exactly these kept-open side streams. It wraps `DataFileOpen` without writing a log line. I use it here instead of `DataFileOpenOrLog`, because `start` already logs its own "Open file \"Measure.txt\" fail" message. Logging there too would print the failure twice. With that, `datafile.h` is no longer needed in this file and its include can go. The null check stays as it is: without the file the values are still shown.

The module that installs the signal ending, `ConfStartup`, also registers `&_pFg_PV` so the stream is closed and set to nullptr on a signal. I probably need to confirm that `closeStream` leaves `_pFg_PV` null, so a double close cannot happen. A test should open Measure.txt via `LogStreamOpen` and check that each `LogPrintf` or `fwrite` is readable through a separate descriptor right away, including a partial line with no newline.